Each demangler scheme's test suite declares its own rejected-name row type (WatcomInvalid, MsInvalid and others) and repeats its own checks for rejection and robustness. The Watcom, Microsoft and Borland suites should share one definition of these checks, so that every scheme is held to the same rules and each check is kept in one place.

In the Watcom invalid-names test, the table kInvalidNames has type WatcomInvalid, and AreRejected runs watcom_decode on each row. It then checks that the result matches the expected error and that input_restored holds. The Microsoft suite has the same logic in a local expect_rejected over MsInvalid, plus its own repeat helper. The robustness tests each carry their own expect_clean and mutator. The scheme-neutral decode returning Demangled lets these move to shared helpers: a common row type RejectedName, expect_rejected and expect_all_rejected, expect_clean that takes a per-scheme outcome predicate, and a NameMutator.

For Watcom I keep the parameterized suite, because each row then reports on its own. I only switch the table and parameter types to RejectedName and have the body call expect_rejected(GetParam()). The rows keep their four fields (mangled, flags, result, reason), so the table entries stay as they are. The shared expect_rejected must still check both the result code and input_restored, or the tests get weaker. The shared header also needs a look to confirm it prints the reason for readable test names.